The backups dialog has no dialog template built in MakeTemplates, so it cannot be created the way the other dialogs are. It needs a layout with a list of backups, column captions above it that line up with the columns drawn in the list, three action buttons and a close button. Without this, the backups feature has no usable window.

MakeTemplates fills a map keyed by dialog ID with Dialog and Item descriptions, and IDD_BACKUPS has no entry there. Looking it up probably fails or yields an empty dialog. I am adding a 336 by 170 template that follows the existing pattern. It has four caption statics, 1055 through 1058: a left-aligned one at x 11 and three right-aligned ones 60 units wide at 140, 200 and 260. Below them sits an owner-drawn fixed listbox, 1051, with a vertical scrollbar and LBS_NOINTEGRALHEIGHT so it keeps its exact 124-unit height. Along the bottom are three buttons, 1052 to 1054, and IDOK as the default button.

The list is owner-drawn rather than a list view, so the dialog code has to draw each column to match these caption positions. That drawing code, and the IDs the dialog procedure uses, still need a check that they match these numbers. A test should confirm that IDD_BACKUPS exists in the map and has nine items with these control IDs. It should also confirm that the captions fall within the list's horizontal span.